The column-to-field table kFields is hard to read. Its string literals are padded unevenly, so the entries do not line up in columns. It is hard to check at a glance which People field goes with which CSV column, including the deliberate gap for Business Email. Reformat it so each column aligns cleanly, with no change to its contents or order.

Right now kFields holds 22 entries in four rows of six, six, six and four. The padding between literals is uneven: "HAPostalCode" and "AssistantName" push their neighbours out of line, so the visual columns drift from row to row. The comment says index 12, Business Email, is not imported and is marked with nullptr. With the current spacing it is awkward to count along a row and confirm that nullptr sits at 12, or that Email1 sits at kEmail1Column (10). I'm realigning the spacing so each visual column has a fixed width set by its longest entry. I'm keeping the same entries and order, the same row breaks, and the nullptr in place. It is purely whitespace, so behaviour is identical.

The cardFields list in the other file has the same ragged padding, and I'm aligning it the same way for consistency. No test changes are needed. Existing import tests that map columns to fields should pass unchanged, and the build confirms the array has no more than kColumns entries.